When the main window is torn down while document windows still exist, including ones already closed but not yet deleted, those windows can outlive parts of the frame and call back into it, or leave their documents unclosed. Shutdown should close every document cleanly, with no calls back into a half-destroyed frame.

Right now the main_frame destructor disconnects mdi_ from this and then disconnects each window returned by mdi_->subWindowList(). That list only covers sub-windows the MDI area still tracks. A child_frame that is closed but waiting for deletion is probably no longer in it, so it keeps its connections. Each frame's view also has a lambda connected for status_message that shows text in statusBar(), and nothing disconnects it. On top of that, open_document connects each frame's destroyed signal to update_commands(). That fires whenever a frame is destroyed, including when children are torn down after the frame's own destructor body has run.

I'll walk findChildren<child_frame*>() instead, since it reaches pending-deletion frames too. For each one I disconnect the frame and, when present, its view from this, then call close_document so the document is closed while the frame is still whole. The destroyed-to-update_commands connection needs to go. Command state on close probably needs another trigger, which I still have to check. A test should destroy the main window with an open document and with a closed-but-undeleted one, and confirm it doesn't crash and every document gets closed.